The "Brisanje starih računov..." item in the data menu does nothing because it has no action attached. Users need a way to purge old invoices from the database, guarded by confirmations so nobody wipes invoices by accident, and they need to be told when the purge fails.

Today the message catalogue has texts for deleting a single invoice, DeleteInvoice and InvoiceNotDeleted, but nothing for bulk removal. The menu entry M1_2 is wired to nullptr, so it has no handler. I am hooking it to a modal dialog opened with openModal, like the other data items. That dialog needs its wording, and I want that wording kept here with the rest instead of inlined in the dialog code. Because the purge can't be undone, I ask twice. PurgeInvoices warns that the invoices will be erased for good. PurgeGiveUp then asks again, phrased so that answering Yes gives up. That way a reflexive double Yes does not destroy data, and I note this in a comment so the caller checks the right button.

PurgeFailed follows InvoiceNotDeleted: it ends with a newline and the engine's error text is appended, but it uses Titles::Database rather than Titles::Cannot, since the failure comes from the database. A test should pin down that declining either prompt leaves the invoices untouched, and that a Yes on the second prompt cancels.